The parameterized tests for the stored working folder and stored language print raw bytes in their listed test names and failure output. Their parameters should print as a readable description, so test listings and reports stay legible and free of stray bytes.

Right now, folder_case and language_case have no printer of their own, so googletest falls back to dumping the struct's bytes whenever it needs to show a parameter. That dump ends up in the listed test names and in failure messages. It is noisy and tells a reader nothing about which case ran. Both structs already carry a what field describing the case. The simplest fix is a PrintTo overload for each struct, found by argument-dependent lookup, that writes only c.what. I prefer that to an operator<< because it affects only how gtest prints the value and adds nothing to the structs' general interface.

The other parameter structs (name_case, presence_case, display_case, int_case, compare_case) get the same treatment so the whole suite stays consistent. compare_case holds char16_t pointers, which makes its raw output especially unreadable. One edge case is that what must not be null. The test cases should be checked to confirm that each one sets it. A run of the test list should then show each description in place of bytes.